Deleting clones or a selection today removes the files outright, and a batch run starts without a question. Users want deletions to go to the trash by default, with deleting for good as an explicit choice. They also want a prompt before a batch runs, with turning it off as their own choice. Both choices should be saved with the other settings and survive a restart. A settings document from an older version, which has neither entry, must come back as "to the trash" and "ask first", never as the riskier behaviour.

The session settings hold four values today: the machine list location, the source folder, the output folder and the source type. SaveSettings and RestoreSettings round-trip these through the settings store as a small XML document. I am adding two booleans to SessionSettings, DeletePermanently and AskBeforeBatch. They need to be written to that document and read back. The session then uses DeletePermanently to decide whether a run deletes to the trash or permanently.

The subtle part is documents written before these entries existed. If a missing element is read as an empty string and taken as false, AskBeforeBatch would silently turn off for every existing user. So the reader treats an empty value as "absent" and falls back to the default: false for DeletePermanently, true for AskBeforeBatch. Any text other than "0" counts as true. The defaults have to be the cautious ones, and they have to come from the reader, not from whatever is already held in memory. Otherwise a session that had the risky values set before the restore would keep them.

The existing round-trip test should save true and false for the two flags and check that both survive, alongside the other fields. A new test writes a document with only the four old elements, then sets the session to DeletePermanently true and AskBeforeBatch false. It restores and expects to get trash plus asking, and it also checks that SourceFolder was still read. The stored-document test in the settings window has to grow to include the two new elements.